The resource-linking and data-blanking code does not build with some compilers and C++ standard modes. Several lambdas refer to names introduced by structured bindings, which is not allowed before C++20 and which clang rejects. The project should compile cleanly on the toolchains it supports, with no change to how resources are linked or how earlier string data is blanked.

In `linked_resources`, the `std::none_of` predicate captures everything by reference and reads `kind`, which comes from a structured binding in the loop over resource kinds and keys. In `blank_earlier_data`, the callback given to `ForEachReplacementText` reads `offset` the same way. `offset` is probably a structured binding too, but I still need to check that. The same pattern appears in `StreamRewriter`, where the `std::all_of` predicate reads `uses[0]->child`, and `uses` comes from `auto& [key, uses]`. Capturing a structured binding, even implicitly through `[&]`, is ill-formed before C++20, so these lambdas are the build break.

I could raise the language standard, or rewrite the loops to use `.first` and `.second`. Either would reach much further than needed. An init-capture such as `kind = kind`, `offset = offset`, or `first = uses[0]->child` copies a plain value into the lambda and keeps each fix local. Copying is correct because none of the lambdas modifies these values, and the blanking lambda still captures `out`, `dict` and `open` by reference through `[&]`. The capture list gets long, so I pull the callback into a named local `blank` before passing it. Behavior should be identical. The real check is that the build passes under clang in C++17 mode, and the existing tests for linked resources and blanked string operands still pass.